A PNG whose chunk claims a huge length that isn't actually in the file, such as a text chunk after the image data claiming about 1.7 GB, is passed straight to the decoder. The decoder then allocates and clears up to 2 GiB before noticing the data is missing. Such files should fail quickly and cleanly with a clear "cut off or damaged" error, the way truncated JPEGs already do.

Right now PictureSource::Decode pre-checks only JPEGs, using JpegLooksComplete. Every other format goes through the QBuffer to the decoder. For PNG that means libpng trusts each chunk's length field. When the length points past the end of the data, libpng allocates and zeroes the claimed size before it finds out the bytes aren't there. So a tiny file can cost gigabytes of memory before it fails. I want a cheap structural walk of the chunks before decoding. It should check that the file has the 8-byte signature, then read each chunk's big-endian length and step over length, type, data and CRC (12 bytes plus the length). It should reject the file if the length is above 0x7FFFFFFF or the chunk doesn't fit in the remaining bytes. It should accept once it reaches IEND, and reject if the bytes run out before IEND. Input without the signature returns true, which leaves it to the decoder, matching how the JPEG check treats non-JPEGs. Trailing bytes after IEND stay acceptable. I don't verify CRCs, since the decoder already judges those.

In Decode I gate this on format_ == "png" and fail with a message saying the picture is cut off or damaged. The helper needs a declaration in the header so tests can call it directly. Unit tests should pin down these cases. A plain PNG fits. A real text chunk before IEND fits. Trailing junk after IEND is fine. Missing IEND fails, and so does a truncated IEND CRC. Claimed lengths of 0x67000025 and 0x80000000 both fail. Non-PNG bytes pass. The bad-files test should also cover the huge-chunk file.